Every place that has to write a registry DBF folder keeps its own hand-typed list of fields for stacion, mtl, operat and parents. That includes the test fixtures and the sample-data tool, and their widths and types differ from each other. These lists cover only a few of the fields the loading actually reads, so fixtures cannot carry realistic cases, and they drift whenever the loading changes. I want one authoritative description of each table as the case-entry program writes it: every field the loading reads, of the kind it reads it as. Tests and tools should build their tables from it.

The registry-set header currently does two jobs. It describes the set: tables, which ones a period requires, required fields and renamed fields. It also declares the field readers, ReadText, ReadInteger, ReadFloat, ReadDate, ReadStored and ReadOptional, over a dbfsql::TQuery, which is why it forward-declares that class. What it lacks is the shape of the tables themselves. So the fixture header has its own StacionFields, MtlFields, OperatFields and ParentsFields with literal specs such as POL as N 1 and RES_LECEN as N 3. The sample generator has yet another Field struct that has no decimals at all. None of these lists includes RESP, RAION, KOD_MES, STAC_DIAG, ISHOD_LECE, the time fields or mtl's START and END, which the richer sample rows now need.

I will put the table shapes next to the rest of the set's description, as a list of name, DBF type, width and decimals per table. The lookup is by a name from RegistryTables(), without regard to case, and an unknown name gives an empty list. That lets a caller loop over the tables without special-casing anything. The fixture helpers then become thin wrappers that copy these specs into their own FieldSpec. The generator's Table drops its field parameter and asks by file name. I could instead have turned one of the fixture lists into the shared source. But test code is the wrong owner for something the tool and the loading both have to agree on.

At the same time, the readers leave this header, and the comment will point to dbf_row.h for the ways a field is read. DbfFieldError stays here, with a note that the dbf_row.h read rules raise it. Moving the readers out means every caller of the Read functions now has to include dbf_row.h, and each one still needs a check. Decimals now reach AddField from the spec instead of being hard-coded to 0, so any floating field keeps its scale.

Tests should pin down several things. Each required-field list for a table finds nothing missing against that table's spec names. Every renamed field is present. The lookup ignores case. An unknown name yields an empty list. The existing "without a field" fixtures built by removing entries from these lists should still trigger the missing-field paths.